Every NPC in the crowd does its own breadth-first walk over the nav mesh polygons near it to collect outline edges for wall avoidance. In dense crowds many NPCs stand in the same polygons, so this work is repeated many times. The feeler and clearance tests also check every collected wall in full, even walls far from the NPC. We want NPCs to use the crowd's shared per-polygon wall lists whenever the range they ask for fits inside what those lists cover. Steering, clearance results and the reported nearest edge must stay as they are.

At present `WallSensor::Rebuild` starts from the polygon the path follower reports. It reuses the kept list while all of these hold: `_builtRange` is at least `range + kRebuildDistance`, the NPC is within `kRebuildDistance` horizontally of `_builtAt`, and the start polygon is among `_visited`. If any fails, it walks outward polygon by polygon. It collects boundary edges within reach into `_walls` as `NavEdge*` and follows non-boundary edges into neighbouring polygons. Each NPC owns all of this state. Neighbours standing in the same polygon repeat the same walk and hold the same edges.

The crowd now holds `PolygonWalls`, a shared table that gives the walls near each polygon, up to a range it reports through `GetRange()`. It stores each wall as `PolygonWalls::Wall`, with the x/z endpoints and the edge pointer. So `Rebuild` should first ask `_npc->GetCrowdMain()`. If there is a start polygon, a crowd, and `range <= GetRange()`, it takes `WallsNear(start)` and returns. The shared list may hold more walls than the asked range. That does no harm, because the feeler and clearance tests filter by geometry anyway. Only when the range is wider than the shared lists cover, or when there is no crowd or no start polygon, do I fall back to the old walk. I move the walk into `WalkOwnList`, and its state goes into an `OwnList` struct made lazily through a `unique_ptr`. That way most NPCs never pay for the vectors. The fallback then keeps its reuse rule unchanged. It fills `Wall` records, deduplicates them by `wall.edge` instead of `ListContainsEdge`, and `Rebuild` points `_walls` at the own list's walls. `_walls` becomes a span, so `GetWalls` returns `std::span<const PolygonWalls::Wall>`, and `Forget` resets both the span and `_own`.

Another option was a cache keyed on polygon inside each sensor, but that still repeats work across NPCs. The crowd already owns the per-polygon data, so sharing it is the point. There is a risk that the span dangles if the shared table or the own vector is rebuilt or reallocated while `_walls` still refers to it. `Forget` on a mesh change covers the mesh side. Whether the crowd rebuilds `PolygonWalls` only together with calling `Forget` on every sensor still needs a look.

Because the list carries plain coordinates, both loops can reject walls cheaply before doing the exact test. In `SteerAwayFromWalls` I compute both feeler ends once and build the axis-aligned box around the four feeler points. A wall whose own box lies outside it cannot cross either feeler, so it is skipped. Walls that pass are built into `Vec3` with y set to 0, which is fine because `SegmentCrossing` is used on the horizontal plane here. I should still confirm it ignores y. In `CheckClearance` I skip walls whose box, grown by `_npc->GetMinRadius()`, does not contain the position. After that filter it still calls `GetClosestPoint` on `*wall.edge`, and it still reports `wall.edge` as the nearest edge. One thing to check: this early skip is correct only if `GetMinRadius()` is at least the distance `limitSq` encodes. If `limitSq` covers `extraRange` as well, then a wall within the limit but outside the grown box would be dropped. I need to verify this against how `limitSq` is formed before relying on it.

The edge cases are: no start polygon, which gives an empty own list; a null crowd, which falls back to the walk; a range exactly equal to the shared range, which uses the shared list; and an own list that is reused across frames when the NPC barely moves.

Tests should check that for a range inside the shared cover, `GetWalls` contains every boundary edge that the old walk would find within that range. They should also check that a wider range still goes through the own walk. Finally, steering hits, left/right distances, and the `CheckClearance` result and its out-edge should match the old per-NPC lists on the same scenes, including walls lying just at the filter box boundaries.